The member-path stack keeps its own entry count alongside the two parallel buffers that hold the entries and their kinds. The length is therefore stored twice, once in the stack and once in each buffer, and every push, clear and range copy has to keep them in step by hand. Any slip leaves lookups, walking and printing out of agreement with the stored data. The stack's length should come from its storage alone. Clearing should still keep the allocated storage for reuse on the next path, and the public behaviour of counting, walking and reading entries should stay exactly as it is.

Right now CMwStack holds m_Entries and m_Kinds as two CFastBuffers described as parallel arrays of equal capacity, plus a separate m_Count. GetCount, GetParamAt, SetPosition, AtEnd and Advance all bound against m_Count. Clear only zeroes m_Count and m_Current. Push is defined out of line and probably manages the buffers' capacity itself before writing at index m_Count. That means the buffers' own idea of their size and m_Count are two sources of truth. Only the hand-written push logic keeps them equal, and PushRange probably repeats the same pattern.

I'll drop m_Count and treat the buffers as growable lists. Push moves inline and appends the entry to m_Entries and the kind to m_Kinds. Clear calls Clear on both buffers. GetCount returns m_Entries.GetCount(), and the bounds checks in GetParamAt, SetPosition, AtEnd and Advance use GetCount(). I'm not keeping a cached count to save a call, because that would bring the duplication back. The comment should say the lists have equal count and that clearing keeps storage. I still need to confirm that CFastBuffer::Clear really keeps its allocation rather than freeing it, and that Add grows as needed. The out-of-line Push definition has to go. PushRange, and anything else that touches m_Count, probably in the implementation file, still needs a look and must switch to appending or GetCount().

Edge cases are an empty stack, where AtEnd holds at position 0 and GetParamAt returns null, and SetPosition beyond the end, which still clamps to the count. Reuse after Clear must start fresh. A test should push a few params, walk them with Advance and GetCurrentParam, and check the clamping in SetPosition. It should then Clear, push a shorter path, and confirm that GetCount and the formatted string reflect only the new entries. A final check should confirm that PushRange copies exactly [from, to).